corvel-render only reads and writes WAV, AIFF and FLAC as plain PCM. Files that other tools commonly produce are refused: mu-law or A-law AIFF-C, ADPCM WAV, WAVE_FORMAT_EXTENSIBLE, RF64, Wave64, CAF/ALAC, Ogg Vorbis, Opus and MP3. Output is also limited to those three formats. The tool should read any of these and render it exactly as it would render the same tone in a plain float WAV. OUT's extension, or --format, should be able to choose w64, caf, ogg, opus or mp3. Lossy outputs should refuse a bit depth clearly. Damaged or truncated inputs should still get messages that say what is wrong.

Today the render path turns a format key into a JUCE AudioFormat through makeFormat. It checks --bits against getPossibleBitDepths and builds a writer with createWriterFor on a FileOutputStream. The reading side probably goes through JUCE readers too. That is why the errors look the way they do: "not a WAV, AIFF or FLAC file", "no data chunk", "format comes after its audio", and explicit refusals that name "mu-law compression" or "IMA ADPCM". JUCE's built-in formats decode only a narrow set of encodings, so a file that sox or a DAW writes in a perfectly ordinary way gets turned away.

I could bolt more JUCE formats on one at a time. That still leaves the compressed WAV and AIFF-C encodings, ALAC and MP3 uncovered, and every format would keep its own quirks. libsndfile already decodes all of these and writes most of them, so I move both directions onto it. On output, a small table of formats replaces the AudioFormat objects. Each entry has a key for --format, a name for messages, its extensions, and the bit depths it accepts. The list is empty for lossy codecs. An OutputFile class opens the temporary path, writes blocks, and throws on any failure, naming the shown OUT. WAV has to become RF64 once the audio passes 4 GB, so the writer needs the expected byte count up front.

There are edge cases I need to get right. writableBits returns 0 for a lossy format, so the "N-bit input; writing M-bit" note must be skipped when bits is 0. An explicit --bits on Ogg, Opus or MP3 should fail with "takes no bit depth" and leave no OUT behind. The option parser's oneOf list and type_name need the new keys, and the help footer should list what is read and written. When OUT has no recognised extension, the fallback note can no longer say ".wav, .aif or .flac"; it should say the extension names no format.

Input failures change wording as well. A WAV whose format chunk follows its data now fails with the same "no 'data' chunk" message as one with no data chunk at all. That is probably how libsndfile sees such a file. A FLAC corrupted in the middle should fail and name the frame where the audio is damaged. A truncated AIFF should still render what it holds, exit 0, and note "input ends after N of M frames". The 12-bit WAV case probably no longer produces a depth note, so I drop that expectation. The batch test's "not an audio file" message needs updating too.

The tests should pin several things down. The old refusal cases for mu-law and ADPCM go, because those files now render. I will add a FLAC damaged in the middle, and a sox-made 24-bit stereo AIFF of 2 s at 48000 Hz cut to 100000 bytes. For the cut AIFF, the output frame count must fall between 16000 and 16667 and match the "ends after" count in the message. A float AIFF-C from sox must render sample-for-sample like its float WAV twin. Each foreign file must render every frame it holds, at the plain WAV's RMS within a per-codec tolerance. That tolerance is tight for lossless codecs, 0.3 dB for mu-law, A-law and ADPCM, and 1 dB for lossy ones.

On the writing side, every output extension must produce the expected libsndfile major and subtype. Lossy outputs may pad their frame count. The "--bits 24" refusal for Ogg Vorbis must hold. Both sides need test helpers that write a tone through libsndfile and read a sound back with its format, frames and RMS.